When delivering messages, the command connects the add-in first and only then stages the messages durably to disk, so the disk wait adds to the startup time. Delivery should overlap that wait with other startup work so it finishes sooner, without changing output or durability guarantees.

Today DeliverCommand::Run opens the session, calls session->Connect() at once, and only afterwards stages every message through session->store().Stage, which waits until each message is durable. The messages are then trimmed with KeepHeadOnly before the per-message loop. So the wait for the disk comes strictly after whatever connecting costs, and nothing overlaps it. As I understand it, the store's listings run on their own threads. Staging first would let that wait fall in the same span as the listings instead of after them.

The fix is to move Connect() below the staging and the KeepHeadOnly pass, just before the per-message loop, and to update the comment to say why. Nothing in staging appears to need the add-in, but I still need to check that Stage and KeepHeadOnly don't rely on Connect having run. A test should confirm that delivery output and the durability of staged files are unchanged, including when staging fails for some messages.